The log-tool benchmarks report the process's peak memory for archiving and restoring a year, but that figure mostly reflects heap left behind by earlier work, so it cannot show whether SQLite's own memory stays flat as the data grows. Recomputing a year's day times reports no memory figure at all. I want each of these benchmarks to report SQLite's own peak memory during the timed work. I also want an optional, hand-run way to archive and restore a much larger company, such as 5,000 employees, so the flat-memory claim can be checked at a scale the regular suite is too slow for.

The archive, restore, year-refresh and compaction paths are being made to keep their temporary data in files and to keep a bounded page cache, so SQLite's memory should not grow with the size of the year. The benchmark needs to show that. Today BM_BackupYear and BM_RestoreYear call bench::ResetPeak before each run and read bench::PeakMegabytes after it. That is a whole-process figure. The heap the process built up during earlier benchmarks stays mapped, so a growing SQLite footprint can sit inside it unseen. RefreshYear, which drives the day-time recomputation at 500 and 2,000 employees, reports timing, the plain-SQL ratio and the punch count, but no memory figure.

SQLite keeps its own accounting, and I will read it through sqlite3_status64 with SQLITE_STATUS_MEMORY_USED. I will pass the reset flag, so each read returns the highest value since the previous read and starts a new high-water mark. One small helper, SqlitePeakMegabytes, covers both uses. I call it once before the timed work and throw the value away, which acts as the reset. I call it again afterwards and keep the maximum across iterations. After a reset the high-water mark starts at the memory SQLite is using at that moment, so the figure includes the connection's steady cache as well as what the work adds. That is what I want to compare across sizes. This only works if memory statistics are enabled in the SQLite build and the header I include belongs to the same library instance the Qt driver uses. Both still need a look, because a separate copy would report zero.

In BM_BackupYear and BM_RestoreYear the reset and the read fit inside the pause sections already there, next to the process-peak calls. In RefreshYear there is only a pause around the optional floor run, so I add pauses around each call to keep them out of the timing. I place the reset after the floor run so the plain statement's own memory does not count toward the refresh. Each benchmark reports the result as sqlite_peak_MB, alongside peak_MB where that already exists. Keeping the process figure lets the two be compared directly.

For the larger company, adding another fixed Arg would make every routine run much slower. Instead, main reads BREVOLA_BENCH_ARCHIVE_EMPLOYEES before benchmark::Initialize. When the value is positive, it registers BM_BackupYear and BM_RestoreYear again under the same names with that argument and a single iteration. A missing or non-numeric value parses to zero, so nothing extra runs. Registering before Initialize lets the usual filter flags select these runs as well.

I also update the header comment so it names the new SQLite-only figure and why it exists. Nothing else in the file needs to change. The existing fixed arguments and iteration counts stay as they are.

The benchmark itself proves nothing by passing. What matters is that sqlite_peak_MB stays roughly the same from 200 to 2,000 employees, and at 5,000 when run by hand, while the timings grow. The behaviour underneath belongs to a unit test: the connection's temp_store and cache_size return to their earlier values after nested scopes, and an existing temporary trigger is kept.